When someone enters a new customer or edits an existing one, nothing warns them that the same customer may already be on file. That lets duplicates pile up. The wanted outcome is a server-side lookup that returns the likely duplicates of a customer being typed in. A customer counts as a likely duplicate when it has the same customer number, a telephone or fax number with the same digits, or a name that matches after normalising. Each result says which of these fields matched. The customer being edited is left out of the results. The lookup searches all customers, but those the user may not open are shown only in part.

Today the store header offers insert, update, delete and a paged customer listing, but nothing that compares one candidate against the stored customers. I need a Store method that takes what the user typed (number, name, tel and fax) plus the oid to leave out, with 0 meaning a new customer. It returns rows already laid out as the eight reply texts. I'll add a small candidate struct rather than passing a full wire::Customer, because only those four fields go over the wire. Comparing normalised digits and name keys means storing them. So insertCustomer and updateCustomer must also write tel_key, fax_key and name_key, and the schema probably needs those columns indexed.

Edge cases: empty keys must never match, and identical tel and fax should give one lookup, not two. A row reached by one key should still report every field it matches. The search covers all customers. For a customer the viewer may not see, the row carries only the number, name and matched bits, with oid "0" and the other texts empty. Tests should pin maxRows, the leaveOut exclusion, the match bits, and the reduced rows for customers the viewer may not see.